The study report PDF has no Table 1. Readers who want each group's patients, hips and covariates at baseline have to open baseline.csv by hand. That table is usually the first thing a reviewer or journal asks for, so the report should carry it near the front: per group and in all, as baseline.csv has it. Excluded hips should appear only in their own row, and a patient with two hips should be counted once. The page counts the report tests expect must then grow by one for every kind of study.

Today DrawReport goes from the "Study and cohort figure" section with DrawFrontPage straight to "Main result". The optional survival section and the later pages come after that. Nothing in the report shows baseline characteristics, even though the study already writes baseline.csv. That file shows up in the exported folder listing the StudyWindow test checks. The data exists. The report just never draws it.

I will add a "Baseline characteristics" section right after the front page and before the main result, since readers expect Table 1 early. To fill it I plan to reuse what produces baseline.csv, BaselineTable(result). A small reading step in a new report/baseline_reading header turns that table into headers and rows for the existing DrawTable helper. I could compute the group counts again inside the report drawing, but the report and the CSV could then disagree on edge cases. Those are how excluded hips are counted and whether a patient with two hips is counted once or twice. Going through the same table keeps them identical, and the table caption can state those rules plainly. I still need to check that the new reading helper copes with a table that has only an "all" column or no covariates at all.

The StudyGraphics test pins page counts for three kinds of study. One has neither a detection limit nor repeat readings, one has a detection limit, and one has repeat readings. Each expectation was 5 study pages plus one precision page when one is written, plus a page per patient. With Table 1 the base becomes 6. The cases are 6 + 3, 6 + 1 + 3 and 6 + 1 + 6, and the comment listing the pages has to mention Table 1 after the front page. That test should pin down that the section costs exactly one page whether or not there is a precision page or survival.

The exported file list in the StudyWindow test has no new file, because the report page comes from data already written. I will only realign that list's column spacing while I am editing the file. The names and their order stay the same.